Destroying a private TBNWaitManager while threads are still blocked in waitWithName is undefined: those threads wake up inside a freed object or wait forever. Destruction should end every pending wait with an empty response and return only after every waiting thread has left the manager.

Today the destructor is defaulted. A transport that owns its own manager can drop it while a worker is blocked in waitWithName, for example on "flush" with a 400-second timeout or with no timeout at all. The waiter's condition variable keeps waiting, and when it wakes it touches mutex_ and waiters_, which no longer exist. Clearing the map is not enough, because the blocked thread still relocks mutex_ after it wakes.

So the destructor takes the lock, marks each waiter as released with an empty response, notifies it and clears the map. It then blocks on a new condition variable until a count of threads inside waitWithName reaches zero. The count goes up as soon as a wait takes the lock. It goes down at the very end, after the response is copied, and the last thread out notifies. A late caller that enters during destruction is still undefined, and I don't try to handle that. The test should block two waits, one timed and one untimed, reset the manager, and check that both futures complete with no value.